Recording templates that paint other templates gets slow and memory-hungry as they nest. Each painting copies the full list of annotation references the painted template reaches into the painter's list, so a long chain of templates, each painting the one before, grows its lists quadratically. A painting should cost the same however much the template reaches, and every page must still list each annotation exactly once.

Today a `TemplateRecord` keeps in `AnnotRefs` every reference ("n 0 R ") it reaches, plus placeholders for templates painted before they were written. A painting appends the painted template's whole list, so the lists grow with the depth of nesting. `ExpandPlaceholders` already resolves placeholders through `TemplateList::Resolved`, walking with an explicit pending list rather than recursion. I will let a recorded template be named by a key instead: a new `Painting` field holds "##r" + object number + "## ", and `Resolved` maps that key to the template's `AnnotRefs`. A painting then adds one short unit. `Painting` stays empty when the template lists nothing, so painting it adds nothing. The "r" is chosen because it is no hexadecimal digit, so a key is never read as a placeholder.

The expansion has to follow keys as well as placeholders, and each unit must be listed once. Keys only name templates recorded earlier, so following keys alone cannot loop. Placeholders can lead back to one being followed, so the `listed` set is still needed. The walk stays iterative, because a chain can nest as deep as it is long. The comments on `AnnotRefs`, `Resolved` and `ExpandPlaceholders` need updating too. Tests should cover a long chain of templates, a template painted many times, and keys mixed with placeholders that form a cycle. Each should check that every page lists each annotation exactly once and that no "##" text reaches the output.